Several everyday interactions with the data-aware grid go wrong today.

In record-window mode, PgUp, PgDn, Ctrl+Up and Ctrl+Down stop at the rows the window happens to hold, instead of paging the dataset the way the rows page in any tree list. Typing to search should move the dataset without ending the search. Clearing the sort should not throw away a grouping column's sort, since that sort is the order of its groups. A refresh should not collapse the group rows the user had opened. All of this should match what users expect from the plain tree list.

In record-window mode the grid holds only a window of records, so the inherited focus movement only knows those rows. A page move or Ctrl+Up/Down that lands on a row index beyond them cannot reach a record. I'll override `FocusAbsoluteIndex` so a row index stands for a record. The dataset then moves by the difference between that index and the active record's row, even when the target lies outside the rows the window holds.

Typing gets the same treatment. A `KeyPress` override lets the key handler run the incremental search, so the dataset follows each match and the search is not cut short by that dataset move. For sorting, `ClearSortedColumns` should clear only the records' sort and leave a grouping column's sort in place, because that sort is its groups' order. This matches `BeforeColumnSort`, which already skips grouping columns. Today `BeforeColumnSort` also returns early whenever `IsMultiSort()` holds. I'm changing it so a header click without the multi-sort flag still sorts by that column alone.

For refresh: `RefreshKeepingView` saves the selection and then calls `ClearNodes`, so every group node is rebuilt collapsed and the user's open groups are lost. Node pointers die with `ClearNodes`, so I can't remember those. Instead I'll remember each open group by its path of group values from the top level down, in `FExpandedGroups`, taken just before the nodes are cleared. In `LoadAll`, once `GroupLeaves` has run, `ReopenExpandedGroups` walks the new group rows and expands any collapsed group whose path matches a remembered one. Values are compared with `CompareGroupValues`, so equality follows the grid's own comparison. It calls `RebuildVisibleOrder` only if something opened. The list is cleared afterward, so a later plain load doesn't reuse stale paths. Matching the whole path, not just the last value, keeps a child group from opening under the wrong parent. A group whose values no longer exist is simply not reopened. When grouping is off, nothing is remembered at all.

Tests should pin down several things. In a record window of thirty records with nine rows per page, PgDn and PgUp should land on the predicted records, past the window's rows, with focus and dataset agreeing. An edit that re-sorts by name should keep the dataset on its record. Open groups should survive a refresh. Under `edgoCollapsedReload`, an edit inside a collapsed group should leave focus on that group's row. Driving input through the window procedure would check all of this as a user's keys produce it.